The command-line tool always shows the staff's terminal questions in one fixed language, no matter who is running it. Kestrin.ini should be able to choose Italian or English, or follow the system's language, and the command-line path should honour that choice just as the window does.

Right now runCommand reads KestrinIni only when the command needs something. It reads it inside the check on command.needs, just before SettingsProblems. A command that needs nothing never looks at the settings file. Because of that, there is no single early point where a language preference could be applied. The window's startup now reads the ini first and installs the staff language before any message appears. The terminal path should do the same. So I move the read above the needs check and call InstallStaffLanguage with ChooseStaffLanguage(ini.Language) for every command. The later settings check keeps using that same ini.

The scope is narrow. Only the staff's prompts on the terminal get translated. Each command's own output lines stay English. If Qt's Italian catalogue is missing, nothing a command prints changes. The window writes a note when InstallStaffLanguage returns untranslated text, but here I drop that return value. I should check whether that is acceptable for scripts that read stdout. Tests already cover parsing General/Language and reporting bad values. What still needs pinning down is that a command needing nothing still runs when the Language value is unusable.